When ProgramFiles is unset, the configurations folder test assumes an XDG_DATA_HOME-based path. On Windows that expectation is wrong, so the test fails or checks the wrong thing there. The test should check that, on Windows, the fallback is the user's own data folder and never the current directory.

Right now the test unsets ProgramFiles, sets XDG_DATA_HOME to root_, and expects ConfigurationsFolder() to return root_/TEZO/VCQ FirmwareUpgrade/Configurations with kPathSeparator on the end. That is the POSIX fallback. On Windows, XDG_DATA_HOME probably means nothing to the lookup, so the expectation breaks there. The Windows fallback is probably a per-user location, and I still need to check what ConfigurationsFolder actually does on Windows.

I'll split the check with #ifdef _WIN32. On Windows I compare ConfigurationsFolder() against UserConfigurationsFolder(). That way the test doesn't hard-code an AppData path that changes from machine to machine. The XDG branch stays as it is on other platforms, including unsetting XDG_DATA_HOME afterwards. A short comment will say what both branches pin down: without ProgramFiles, the folder is the user's data folder and never the current one. I need to confirm that UserConfigurationsFolder exists and is declared for Windows builds.